Dispersion statistics (--stats) count every line the grep reports for a pattern. A search by words needs the same counts restricted to the lines that actually contain the lemma. Without that, stats for word searches overcount and disagree with what the search itself prints.

Today CollectHitLines runs the grep over a file with its own OnMatch handler. It raises EInOutError if a reported line number goes past the line count taken earlier, and otherwise pushes every reported LineNo into the hit list. RunStats passes those hits straight to ComputeDispersion. For a search by words, the grep only finds candidate lines, and the file searcher narrows them down with a line selector. Stats has no such step, so it counts the candidates.

The smallest fit is an optional predicate on each reported line's text (code page 932). It defaults to empty so existing callers keep their behaviour. It also keeps the selector logic out of this header. I considered passing a selector object, but a plain function lets the stats side wrap whatever it likes. TStatsPattern gains a Keep, and RunStats forwards it. The grep must report line text for Keep to see anything, which still needs a look where the stats greps are set up. A test should check that lines Keep rejects drop out of the hits, and that an empty Keep changes nothing.